Fetching a block of rows costs more than it needs to. Each time a block of a result is laid out with binary columns, the layout copies the column descriptions into a fresh heap allocation, even for results with only a handful of columns. Since this happens for every block, small results pay an allocation per block. Fetching should stop paying that per-block cost for typical narrow results, and the layout should stay exactly the same.

FetchLayout first checks whether any column comes as binary. If none does, it relays the cursor's ColDesc array directly. Otherwise it copies cur->cols into a std::vector, rewrites valueType (and, for VT_SBIGINT, octetLength) on the copies, and passes the copy to DatasetRelayFromColDescs. That vector is built again for every block, so each block allocates on the heap. I want to keep a fixed local array of 16 ColDesc and fall back to a vector only when colCount is greater than 16. Either way, layout is a plain pointer that std::copy fills. I prefer this to caching a layout on the cursor. A cached layout would need invalidating whenever the binary choice per column changes, and the copy is cheap. Only the allocation costs anything.

The bound has to be strict. Exactly 16 columns stays on the stack, and 17 goes to the heap. A ColDesc default-constructed in the local array must be fine to overwrite through std::copy, which it probably is if ColDesc is trivially copyable, but I should check. Tests should cover a result with 16 and with 17 columns where some columns are binary, and a VT_SBIGINT column, confirming the relayed types and sizes match the earlier behaviour.